When SIMD is allowed (baseline off), the factory still builds the reference RGB output formatters for 10-bit input at resampled full resolution. The optimised versions for the four RGB layouts (8-bit, 16-bit 10/6, signed 2.14 and signed 16) should be used instead, as the other outputs already are. The factory test for this path should require the reference class in baseline mode and the matching optimised, clamped class otherwise. Without that check, a silent fallback to the slow path would go unnoticed.

The factory test for 10-bit-in RGB output builds a formatter for each of the four component types: DF_COMPONENT_8BIT, DF_COMPONENT_16BIT_10_6, DF_COMPONENT_S2_14 and DF_COMPONENT_S16. It uses DF_RES_FULL, resample flag 1, DF_COLORSPACE_RGB, ColorVolume(2) and SIMD level 3. It loops over baseline 1 and baseline 0 and compares the dynamic type to a single expected class per row, so the same reference class is expected in both modes. That matches the factory today. In Factory::Construct the SIMD creation ids for RGB output are served by the reference creation functions, which the comment describes as a stopgap "until a layout's SIMD class lands". The 10-bit-in reference cases probably share this fallback, so that part of the switch still needs a look.

I am making the SIMD creation cases build real optimised formatters and pass choice.level and choice.clip where the creator takes them. After that, a single expected type per row is wrong for baseline 0. I considered looping over only one baseline value, or writing a second test, but a row with two expected types is simpler. Each row then holds the reference type and the SIMD type side by side, and one loop checks both modes with a ternary on baseline. This matches the 8-bit macroblock factory test, which I am reshaping the same way so the two stay parallel.

The expected SIMD types depend on which template specialisation the factory picks for colour volume 2 (clamped) at level 3. For the 8-bit UCHAR layout the template takes a bool, so the clamped form is the <true> specialisation. For 10/6, signed 16 and, for 10-bit input, 2.14, the parameter is a clip mode, and at level 3 the clamped choice should be kClipSSE2. The 8-bit sibling test expects <true> for its 2.14 class, so the 10-bit 2.14 class probably uses a clip-mode parameter while the 8-bit one uses a bool. I need to check the template parameters and the level-to-clip mapping in the SIMD product creators to confirm both. If these are wrong, the test fails even though the factory behaves correctly.

To name the optimised types, the test has to include the four SIMD RGB 10-bit-in headers. In the factory source, the RGB SIMD products header has to be included so the creation functions resolve. I should also check any conformance models or fallback paths that assume the reference class is always returned.

The test must pin down two things for each of the four layouts. In baseline mode the factory returns the reference class. With SIMD allowed, it returns the specific clamped SSE2-level specialisation, not just any optimised class. The existing ASSERT_NE on null stays in place, and the failure message keeps the component type so a mismatch is easy to locate.